Inside a transaction, a connection reuses one prepared statement per SQL text for forward-only reads, so repeated look-ups do not prepare the same text again. This breaks when a second read of the same text starts while the first one's cursor is still open, which happens in a loop over an outer query that runs an inner look-up of the same text. Both reads end up on the same statement, and the inner one disturbs the outer cursor. Nested reads of one text should each see their own rows. Sequential reads should still prepare the text only once per transaction.

Today `TConexao::ComandoPreparado` returns nullptr outside a transaction. Inside one, it looks the text up in `m_comandos` and hands back a raw pointer to the cached `QSqlQuery`. On a miss it prepares a new forward-only query, unless the cache already holds the hard-coded 32 entries. A hit always returns the same object, whether or not some caller is still reading from it. So when `TQueryBdeDbExpress` opens the same text a second time while an earlier instance is still iterating, both use one statement. Re-executing it for the inner read resets the outer cursor, and the outer loop reads wrong rows or stops early.

My fix is to make the cache hold `std::shared_ptr<QSqlQuery>` and return it shared. On a hit, if `use_count()` is above one, a live caller still holds the statement, so I return nullptr. The caller then takes the same path it already uses for the non-transaction and full-cache cases. I still need to confirm the query class treats nullptr as "prepare your own". I prefer this to preparing a second cached copy per text: nesting is rare, and the fallback already exists. The shared ownership also lets a held statement outlive its cache entry.

That matters for schema changes. When `m_geracaoEsquema` moves past `m_geracaoComandos`, I move the current entries into `m_antigos` instead of destroying them, so open readers keep a valid statement. `LiberaComandos` must clear both containers. The size limit becomes a named `kMaximoComandos`.

The test has two parts. First, it opens and reads the same parameterised text five times in sequence inside one transaction, and checks that `FContagemFirebird().Preparos` rises by exactly one. Second, it opens an outer query from code 81 and, for each outer row, opens an inner query of the same text from 83. It checks that the pairs read are 81/83, 82/83 and 83/83, which proves the outer cursor was not disturbed. The transaction is rolled back at the end.